The status page's read-outs (flight mode, arm state, GPS fix, altitude, the two speeds, roll, pitch, yaw) change on every refresh tick. Each time a new value has a different width, the whole window lays itself out again, and that costs more than all of the page's painting. The read-outs should repaint on their own and keep a steady size, centred in their grid cells. A value wider than expected must still show in full and never be clipped. When telemetry goes stale, the 3-D model should stop being redrawn and its caption should stop swinging until data flows again.

Today refreshTick writes each read-out through setText, which skips identical text and otherwise sets the new string. The labels are added to the grid layout l1 with no alignment, so their size hint follows their text. When "-12.3" becomes "4.5" the hint changes, and Qt posts a layout request that travels up through the group box and the strip to the window. It happens every tick for up to eight labels, plus the GPS short text set lower down.

The root cause is that the label's size depends on its content. I want each label fixed at a size large enough for its likely contents. Then a new text only repaints the label itself. The shared helpers now provide holdSize, which takes the largest sizeHint over a list of sample strings and fixes the label at that size, and setHeldText, which sets the text and grows the fixed size only when the new hint exceeds it. I could instead set a minimum width from font metrics. But a minimum still lets the hint change, so it would not stop the layout requests. A fixed size does stop them, and the grow-once rule in setHeldText keeps a wider value from being cut off.

The sample lists need care. For flight mode, I pass flightModeText for modes 0 through 3. For the arm state, I pass both translated words. For GPS, I pass fixShortText for 0, 2 and 4. For the six numeric labels, I pass numberText(888.8, 1) and numberText(-88.8, 1): three digits, or a sign plus two digits, covers ordinary altitude, speed and angle values. A huge altitude then grows the label once, and after that the label keeps the larger size. holdSize calls ensurePolished first, so the theme's font sets the size rather than the default font. Since a fixed-size label no longer fills its cell, I add it to the grid with Qt::AlignCenter so it stays centred under its caption.

Stale data is a related waste. The stale flag already dims the labels and instruments, but the pacer still fires and the scene gets a new pivot and a new caption swing angle. I will gate that block on !stale, so the scene rests until live data returns. The pacer's stride bookkeeping before it stays unchanged. One edge case: ticks_ is only incremented inside the condition, so while data is stale the counter pauses rather than keeping time. That is harmless, because it only spaces out renders. I will also reword the comment about rendering so it says one frame per tick while data flows.

Other places need the same treatment. The status bar's GPS, RX/TX, recording and replay-time labels get held sizes. GlyphLabel remembers its widest caption and calls updateGeometry only when its hint actually changes, so the voltage caption stops triggering layouts. Nothing on this page shows whether other pages' per-tick labels still use plain setText; that needs a look.

The test should install a filter counting QEvent::LayoutRequest on rollValue and every ancestor. It then feeds several STATUS and POWER reports with changing roll and voltage, runs refreshTick on the page and the status bar, and expects zero requests. The count starts only after the first frame's one-off restyle has settled. The test should also confirm the last roll text arrived. Then it feeds an altitude of -1234567.89 and checks three things: the text is exact, the label is wider than before, and the label is at least as wide as the text's horizontal advance.